The settings window tests only pass when the scratch folder and the checkout lie under a plain ASCII path. The program holds folder names as DOS code page texts, while the disk and the window use the system's UTF-8 spelling. The tests mix the two and compare one against the other. Put the checkout or temp folder under a path with umlauts or blanks, and the tests fail even though the window behaves correctly. They should state which spelling each value is meant to have, and pass wherever the tree lies.

The tests in this file build their folders from the scratch directory's path string. In FolderNamesKeepTheirLettersInEveryDisplayMode, the same `daten` string is written into `programState.DbfDir` and `PltDir` and also compared against `databaseFolderEdit->text()`. The failed-save test sets `desktopSettings.ConfigDir` from the same string it expects in the message. The temporary-folder test takes `programState.StartDir` as the text the window shows. Several expectations compare `programState` fields, or the saved `KWENDAL.cfg` line, directly against a system path. This only holds while both spellings agree, which they do for pure ASCII paths.

The program's own names are DOS texts. The file system's names and what the window shows are UTF-8. The test itself writes "Pr\x81" "fung" for the program and "Prüfung" for the disk, but the prefix is taken as one string for both sides. If the scratch folder has an umlaut in its path, `DbfDir` gets a UTF-8 prefix where a DOS one belongs. The window then converts it and shows something else, and the round-trip checks fail. The window is not at fault; the tests feed it a name it would never hold.

I could skip these tests when the scratch path is not ASCII, but that hides exactly the case worth checking. Instead I will keep two names side by side wherever both matter. The system spelling is `(dir_ / "daten").string()`, used for what goes on disk and what the window shows. The program's spelling comes from the scratch directory's DOS helper, `dir_.dos("daten")`, used for what is put into or expected from `programState` and `desktopSettings`. Where a test starts from a system path, like `own` or `cad`, I expect `test::DosPath(own)` in the program's fields and in the config file line. For the temp-folder start value, I go the other way: `SysName(programState.StartDir)` gives what the window displays. This matches how the other test files are moving to `test::DosPath` for recent files, `DbfDir` and the manual path. For an ASCII path these conversions should give back the same string, so nothing changes in the usual case.

There are some edge cases. The "typed" case appends "/" after the conversion, and "chosen" expects no slash, mirroring what the window does with each. The failed-save message names the file, so `folder` stays in system spelling while `ConfigDir` gets the DOS form with its trailing slash. The cfg line for an unset folder stays empty, and only the set case goes through `DosPath`. I'll add a stream note there saying the file holds the program's name, so a failure says which spelling was expected.

The same assumption probably hides elsewhere. Gathering the system facts passes the program's folder, a DOS text, straight to `statvfs`, and the program file name straight to the mount-table lookup. That lookup also compares against raw mount-table fields, where blanks and similar characters appear as backslash-octal escapes. Both need the system's name and a decoded mount point. The material choice, main window and menu command tests need the same split I am making here. Other places that hand program names to the file system still need a look.

What I want pinned down: each expectation says which spelling it expects, and the tests pass unchanged when the scratch folder contains non-ASCII letters. For the system facts, a test can link or copy the test binary into a folder named with umlauts and a blank. It then runs that copy on the existing facts test and expects it to pass. That way the condition is exercised wherever the checkout lies, not only on machines that happen to have such a path.